Backup files are opened without following a final symbolic link, but the two-character folder in <backup>/<xx>/<name> is still followed. Copies made for export are only checked at the last name, so a link anywhere below the chosen export folder can send output elsewhere. Both should be refused, and callers also want a bounded read of a backup file.

Today `OpenBackupFile` calls `open` with O_NOFOLLOW, which only covers the last component. A stored file's shard folder can therefore be a link into some other place and still be read. `CopyIntoNewFile` works the same way. It opens `target` with O_CREAT|O_EXCL|O_NOFOLLOW, so every folder above the new file is resolved through links. Afterwards it calls `QmPlatform::SetExportFileMode` by path, which pulls Qt into this file.

My plan has two parts. For a stored file, when the parent folder's name is exactly two hex digits, I open that folder with O_DIRECTORY|O_NOFOLLOW and then `openat` the leaf. I keep errno from `openat` across the `close` of the folder, so ELOOP still gives the right reason. The other change is that creation goes through the export tree helper, which walks down from the export root and gives back a folder descriptor and a leaf name. A failed copy then uses `unlinkat` on that pair rather than the path, and ownership is set on the open descriptor.

I also add `ReadBackupFile`. It opens the file as `OpenBackupFile` does, reads at most `cap` bytes, and accepts a file that shrank. The header comments need updating to match.

Tests should pin down several things. A link under the destination gives ELOOP, and the outside folder stays empty with its mode unchanged. The chosen folder's own path may still be a link. An existing target still gives EEXIST.